GUIStyle can measure text and images and choose which visual state applies, but it cannot draw anything. Controls need a style to draw its state's background, then its image and text inside the padding. Text fields also need a cursor or selection drawn when they have keyboard focus. Without this, every caller has to rebuild the style's layout by hand, and the drawn layout can drift from the measured one.

Today the style computes text layout through GetGenerator, reports sizes through CalcSize, CalcHeight and CalcMinMaxWidth, and picks a state with ChooseState. Its image-size and rounding helpers are private to the implementation file. I plan a public draw entry point that takes hover, active, on and focus flags, and a second one for text fields that also takes two indices plus cursor and selection colours. Both share private steps: fit the rect, draw the background for the chosen state, draw the content, draw the text. Equal indices mean a cursor and unequal ones a selection; either is drawn only with keyboard focus, between background and content. The style's font may no longer resolve, so drawing needs a helper that puts the default font back into the font field.

Drawing must place the image exactly where measuring assumed it went. So I promote the local image-size helper to a shared function that returns zero without an image. I also replace the local rounding with RoundGUI, which I expect to come from GUIClip.h. Callers outside the style can then reuse the same numbers. The rectangle test font moves into shared test support so the drawing tests can use it. Tests should check that the state's background comes first, that a cursor or selection appears only with focus, that the text stays inside the padding beside the image, and that a font that no longer resolves falls back to the default.